A workbook can define one custom number format with an enormous format code and then have hundreds of thousands of cell styles name it. Today the reader re-examines that code once per style, so a single crafted .xlsx or .xls keeps it busy for hours before any rows come back. Reading should take time in proportion to the file. The cost of a format code should be paid once however many styles refer to it, and dates should still come out as dates. This matters because the files come from outside, and one bad file should not stall the import.

Both readers handle formats the same way. The xlsx path walks xl/styles.xml and stores each numFmt's formatCode string in a QHash<int, QString>. Then, for every xf inside cellXfs, it calls formatShows(id, codes.value(id)). The BIFF path fills a similar hash from FORMAT (0x041E) records and collects XF format ids. At EOF it calls formatShows(f, formats.value(f)) for each one. formatShows scans the whole code to decide between Number, Date and Duration. The work therefore grows as code length times style count, and in the bad case both are large.

The fix is to classify a format once, when it is defined, and keep only the resulting Shown. I'll add a small class beside formatShows in the header. Its define(id, code) stores formatShows(id, code), and shows(id) returns the stored value. For an id that was never defined, it falls back to formatShows(id, QString()), so built-in ids are still judged by id alone, as they are now through codes.value(id) returning an empty string. A cache keyed by id at the call sites would also work. One type that both readers share keeps the rule in one place, though, and drops the string hash altogether. A redefined id simply overwrites the earlier entry, which matches what the QHash insert did before. isDateFormat is left alone.

The test needs a code about 64,000 characters long ending in dd/mm/yyyy, named by 600,000 styles, with one cell using the last style. The xlsx styles part is deflated to keep it small. For .xls, one FORMAT record plus 600,000 XF records are placed in the globals after the two stock XFs. To make room for them, biffWorkbook gets an extra moreGlobals argument. Both versions must return "15/03/2023" for the cell A1 serial 45000, which shows the date is still recognised.